Opening Options on a deck whose slide 1 holds a slow picture leaves the window stuck while that slide is drawn. Exit and the title bar's close should end the draw and close the window within a second. Both close paths need test coverage.

Right now the decoding-stop hook only answers during a conversion. Outside one, for example when Options draws slide 1, the window can't respond until the draw finishes. The window-side fix goes into frmMain2, which answers Exit and the title bar during the draw. This file is the test-support file, and it needs a way to cover both close paths in the new MainWindow test. The Commands test already has a local table of close ways: one clicks cmdExitUI, the other calls windowHandle()->close(), which is what the window manager delivers.

Rather than copying that table, I'll move it here as WaysToClose(), a static vector of WayToClose entries, each with a name and a close function, and have both tests loop over it. WayToClose is probably declared in the header. This file then needs QTest, QWindow, MvGraphicButton.h and frmMain2.h. QWindow can come out of the Commands test file. The new test should check that closing either way within the draw ends the window within a second, shows no dialog, starts no conversion and leaves no decoder running.